The save dialog fills its name field with whatever path the page suggests, usually an uploaded file's name as the service returns it. The dialog treats separators in that field as folders, so a suggestion like "../x" or "/home/u/.bashrc" proposes saving outside the folder it shows. The dialog should only ever propose the suggestion's own file name, or nothing if there is no usable name.

Today `read_save_request` copies `defaultPath` into `SaveDialogRequest::default_path` unchanged through `optional_text`, and the header comment already assumes it is a bare name. Nothing enforces that. My fix is to keep only the last component. A hand-written split on '/' would get Windows wrong, so I convert the text with `platform::path_from_utf8`, take `.filename()`, and convert back with `platform::utf8_of`. On Windows that treats both '\' and '/' as separators and handles a drive prefix like "C:\\Users\\user\\a.txt". Elsewhere a backslash stays an ordinary character of the name, and "a\\b.jpg" should come through intact. The field stays optional, so a missing suggestion still proposes nothing.

The edge cases are the ones where no real name remains. A trailing separator such as "photo.jpg/" gives an empty filename. ".", ".." and "" would make no sense as a proposal. All of these should give `std::nullopt` rather than an odd proposal. Non-ASCII names with spaces must survive the round trip unchanged. I also need to update the header comments on the struct and on `read_save_request` to say that only the name is kept. The test should run a table of suggestions through the dialog fixture and check the `default_path` the presenter sees. It should cover nested, parent-relative, absolute and dot-folder paths, the empty-result cases, and platform-specific backslash cases for each OS.